The old sound file's stamp is taken several times during a run: once when opened, again when checking whether it changed, again when sizing entries and again when writing the record. If the file changes mid-run, the record can name a version other than the one actually read. One stamp, taken at open, should serve throughout.

Right now this class calls file_stamp on old_.file twice. It does so once to decide old_unchanged_ against previous_.old_sound, and again in write_record to fill record_.old_sound. Elsewhere, EntryReader already takes the file's size from old_.stamp, and Pipeline uses old_sound_.stamp from opening. Each call can see a different file. A write that lands between opening and write_record would be recorded as the source of WAV files and a new pair that were built from the earlier contents. The next run would then wrongly think it is up to date. Since OldSoundFile now carries stamp and stamped, set once by open, I use old_.stamped and old_.stamp in both places and do not ask the system again.

For the edge cases: when no stamp could be taken, old_unchanged_ is false and write_record writes nothing, as a failed stamp did before. A FIFO gives a stamp whose kind is not a plain file. A test should change the file after opening and check that the written record holds the stamp from open time.